The boot-loader simulator and rq700-sim each declare and parse the same shared options (--link, --store, --report, line rate, --delay, --flash-ms, --fault) separately, so the two can drift. Both should use one definition, keeping each tool's own options and behaviour.

Today BootSimOptions repeats linkPath, storePath, reportPath, lineBytesPerSecond, delayMs and flashMs, and SimOptions in rq700-sim holds the same fields. Each ParseXxxOptions has its own if-chain for these options. Each ParseFault also mixes its lasting faults with the step-fault fallback. The copies have already drifted: the boot parser leaves out the " (why)" suffix when why is empty, and rq700's does not. I plan to put the shared fields in a SimCommonOptions base in simcommon/SimArguments.h and have BootSimOptions inherit from it. I will keep family, imagePath, busyMs, announceMs and faults here. storePath changes meaning per tool, so a short comment on each struct says what it holds.

On the parse side, a CommonOption method on the reader handles the shared flags. Each tool gives it a SimFaultSyntax holding its step table and a lasting-fault callback. That keeps the per-tool fault names local. I must check that the base defaults still match the old ones (flashMs 1000, delay 0, rate 0). Tests should pin down the defaults, every shared flag, both fault kinds, and the unknown-fault message.